At shutdown nothing knows whether printer-enumeration requests are still in flight. A request handed to the printer manager can outlive the code that tears things down, and its callback may run after the module is gone. Shutdown needs a way to wait, with a bound, until every outstanding request has been freed.

Right now ENUMPRTDATA has a defaulted constructor and an inline destructor that only deletes pStoredRecord. The callback frees each request on its last call, so the struct's own lifetime is the natural mark of "still outstanding." Nothing counts those lifetimes, though, and shutdown cannot tell when the last one is gone. I will move the constructor and destructor out of line so they can raise and lower a shared count of live requests and signal when it reaches zero. A static WaitUntilNoneLeft(ms) then blocks until the count is zero, returning true, or false once the limit passes with some still alive. The comment calls the limit "scaled milliseconds," so it probably goes through the same timeout scaling as other shutdown waits.

I prefer counting in the struct over tracking each caller. Every path that creates a request, whatever its mode, gets counted without touching the call sites. The destructor still has to free pStoredRecord. Copying stays deleted, so the count cannot drift through copies. Elsewhere, stopSpoolerScan joins the scan thread with a timeout, and the shutdown sequence probably needs to call this wait near it. Tests should check three things: the call returns true at once with no live requests, returns false when one outlives a short limit, and returns true once that request is deleted during the wait.